With two workers, large progressive JPEG decodes can overlap and push peak memory well above what one conversion needs. The shared conversion budget should shrink so that only one big progressive decode runs at a time. The header check, which refuses JPEGs whose smallest possible decode is too large, must keep its current limit, so that photos accepted today are still accepted.

Today one constant, kConversionBudgetBytes at 192 MB, does two jobs. It caps what the conversions of one component instance hold together. JpegSession::checkMemory also uses it, through m_memory.capacity(), as the most a JPEG header may claim: the decode at an eighth plus any progressive coefficients. Lowering it to 128 MB so two large progressive decodes cannot overlap would also start refusing 33-megapixel progressive photos at the header. So I am splitting it. kConversionBudgetBytes drops to 128 MB. A new kMaxClaimedDecodeBytes stays at 192 MB and is what checkMemory compares against and prints in its refusal. A photo that needs more than the budget but less than that limit probably has to run alone, which the budget handling should already allow; I still need to confirm that. capacity() then has no callers and can go.

The test for refusals made from the header checks the "more than the %1 MB allowed" text. It must now expect the claimed-decode limit, not the budget, or it would look for 128 MB. Its comment needs the same change.